The app-context builder in the config layer reaches into the shell's command table to decide which own commands the access policy grants, so config depends on the shell library. Config should take those command names from its caller, and the shell should keep the single place that supplies them. Separately, the is_maximized_window benchmark reports only median and mean, so tail latency goes unchecked.

Today this benchmark includes config/app_context.h and builds its app with build_app_context(embedded_assets()). Inside, that builder resolves the access policy against kCommandNames from src/lib/command_table.h, which ties the config layer to the shell. I am changing build_app_context to take the own command names as a span of string_views. Passing kCommandNames at every call site would copy the same detail into the benchmark, the tests and run(). Instead a shell-side builder in src/lib/shell_context.h will supply the table's names, and every caller switches to it. That covers this file, the splash and configuration tests, the setup-step tests, the context-thread test, and run()/run_with. The policy must still grant exactly what the table serves. The existing tests for the shipped config and splash fallback should keep passing, and a test should confirm the granted commands match the table.

In the benchmark's printout I am adding the p99 ratio of own to floor, with a goal of at most 2, next to the median goal of 1.25, and keeping the middle-90% mean. This reads json["own"]["p99"] and json["floor"]["p99"], so I still need to check that the measurement writes a p99 figure for both.